The PNG thumbnail reader can be made to allocate huge amounts of memory from a few bytes of input. A damaged header may claim any picture size, or a chunk may claim more bytes than the file holds, and the reader allocates for that claim before it notices. Thumbnails are small, so this should never happen. The fuzz harness should report such oversized allocations as findings. A thumbnail larger than its folder's size should be rejected outright, without its pixels being decoded.

Right now the fuzz harness calls decodePngWithTexts with only the bytes and a null accept. Nothing bounds the picture size, so a header claiming enormous dimensions gets its pixel buffer allocated. libFuzzer tolerates allocations of up to 2048 MB by default, so most of this does not show up as a finding. The harness does check that a found thumbnail matches the full decode and has classPixels of 128. It never checks that the found picture actually fits within 128 pixels.

I'll have the harness pass the largest class size, ThumbnailCache::kClassPixels.back(), as the new maxSide argument. That mirrors the promise that a picture wider or higher than maxSide is refused before its pixels are allocated. For the allocation side I'll add LLVMFuzzerInitialize and put -malloc_limit_mb=64 into argv. The reasoning is that a picture of at most 1024 by 1024 needs only a few megabytes, so anything far beyond that is a bug. I would rather inject the flag than document it, because a bare fuzzer run should catch the problem by default. If the command line already sets -malloc_limit_mb, I leave it alone so a developer can override it. The rewritten argv has to outlive the call and keep a trailing null, so I keep it in a static vector and insert the flag right after the program name.

The harness also gains an abort when the found image is wider or higher than 128. The cache test should pin down the boundaries. Sizes of 128×96 and 96×128 should be taken from "normal", while 129×96 and 96×400 should not.